A program that picks its own language can only be translated when a .mo file for its domain is installed on disk. When no file is found, its texts stay untranslated. It should be able to carry catalogues inside itself and use them in that case, so it still shows translated text.

Today `Translator::catalogue` walks `languages_` best first. For each language it tries `loadMoCatalogue` on the catalogue path under each root and stops at the first that loads. If none loads, it moves on to the next language. Nothing besides files can supply a catalogue. I will give `Translator` a list of built-in catalogues (language, domain, .mo bytes), held in `builtIn_`. Inside the per-language step, after the file search fails, I take a built-in whose domain matches and whose language equals the requested one or its `languageOf` base, so "ru" serves "ru_RU". I parse it with `MoCatalogue::parse`. Installed files still win for the same language.

I keep the fallback inside the per-language step rather than as one pass after all languages. A final pass would let a weaker language's installed file beat the preferred language's built-in. The `!loaded` guard also means that if one carried entry fails to parse, the next matching one is tried. The header needs the new member and a defaulted constructor parameter. `useCatalogueLanguages` must pass the list through. Tests should pin down these cases:
- a file beats a built-in for the same language;
- a "ru" built-in covers "ru_RU";
- a built-in for another domain is ignored;
- corrupt bytes fall through to untranslated text;
- the preferred language's built-in beats a later language's file.